The FFT, the fractional-sums routines and the shifted-sums kernel each probe the CPU themselves and always pick the fastest path. Callers cannot force the portable code, so on an AVX2 machine the portable FFT is never exercised by the error-bound test. Callers should be able to choose the instruction set explicitly, with the fastest supported one as the default. The FFT accuracy test should then cover both the portable and the AVX2 paths wherever the machine supports them.

Right now the ComplexFft constructor calls __builtin_cpu_init and sets useAvx2 from __builtin_cpu_supports("avx2") on x86. FractionalSums::select and selectKernel do the same probing, and selectKernel also checks avx512f/avx512vl and fma. So the choice is buried in three places and cannot be overridden. I'm moving the detection into one InstructionSet header and letting each component take the set as a parameter. ComplexFft gets an extra constructor argument defaulting to fastestInstructionSet(), which keeps existing callers unchanged. The other two become functionFor(set) and kernelFor(set), and their callers probably need updating to pass a set. The contract is that callers pass only supported sets. Anything other than portable is treated as AVX2 in the FFT and sums code, so avx512 there falls through to AVX2. The header comments should say "for a supported instruction set".

In the error-bound test I loop over portable and avx2 around the existing fromBitReversed loop. Any set where isSupported is false is skipped, and the FFT is built per set instead of once. The failure message also reports the set, so a regression points to a flavour. The bound and the 1e-14 check stay as they are for every combination.